Several codecs each keep a private copy of the same pixel arithmetic. The HEIF, WebP and PNG decoders each composite coverage over white in their own way. The PNG and WebP writers each repeat the JPEG-style grey conversion. Duplicated arithmetic can drift apart and change output colours unnoticed, so each calculation should have a single shared definition.

Right now the HEIF, WebP and PNG loaders each have a file-local `OverWhite` that composites an 8-bit sample of coverage a over white, rounding with +127 before dividing by 255. The PNG row packer and the WebP-side `PackedRows` each write out the same 19595/38470/7471 weighted sum with +32768 and >>16 to make JPEG greys. The copies agree today, but nothing keeps them in step. The ICC chunking in the JPEG metadata code is duplicated in the same way, and it is being folded into `AppendIccMarkers` at the same time.

I'll put `OverWhite` and a `JpegGrey(r, g, b)` into the pixel-format header as constexpr inline functions, next to `ColorOf`. Every codec that needs them already includes or can cheaply include that header, and a per-codec support header would not reach across formats. The callers pass channels in B G R buffer order, so they must call `JpegGrey(in[2], in[1], in[0])`. The local copies go away and each file but the one with `PackedRows` gains the include. A test should pin exact values: `OverWhite` at a of 0 and 255, one midpoint value, and `JpegGrey` on pure red, green, blue and white, so that any change to the rounding shows up.